The tray status icon reads poorly at the smallest tray sizes and on unknown panel colours. At 16 pixels the symbol in the disc's hole blurs into its surroundings. On a dark panel the glyph's edge can disappear. The outline weight jumps between scale factors. The transfer pulse's two frames can look almost the same at some sizes. Every state and pulse frame should stay legible at every tray size and scale on white, light grey, dark grey and black panels. The pulse should also keep a steady beat while transfer steps arrive between ticks.

Today's renderer tests only prove a little. The hole test checks sizes 22 and 24 at 2x and 32 at 1x and 2x. At each it probes one pixel halfway between the hole's rim and the symbol: it must be transparent, and some pixel in the middle third must be inked. The legibility test counts pixels at 4.5:1 against two panels, 0xf0f0f0 and 0x242428, at 22 pixels only. The hole test is skipped without the SVG plugin, and its comment admits that below 44 pixels the hole is too narrow for a clear pixel between rim and symbol. Nothing looks at 16 pixels, fractional scales, black or white panels, or whether the two pulse frames differ.

The renderer works out its geometry inside `outlineWidth(pixels)` and `holeRect(inner)` on device pixels. So the outline is tied to the device pixel count rather than the logical size, and it can step unevenly between 1x, 1.25x, 1.5x and 2x. I plan to put the geometry in one `layout(state, alternate, size, ratio)` result holding the disc, hole, symbol rect, outline, pixel count and whether it is pixel-fitted, plus a `holePath` and a `sizes()` list. Then tests can assert against the same numbers the painter uses, instead of re-deriving positions with magic factors like 0.92.

The checks have to say what legible means. For the symbol: at 16 pixels, pixels lying wholly inside the hole path that reach 3:1 against the cut ink must number at least a dozen. For the edge: the tray host tells us nothing about its panel, so I cast 72 rays from outside towards the centre on four panels. The first pixel reaching 3:1 against the panel may lie no deeper than the outline plus 1.5 pixels inside the rim. On light panels the dark rim passes. On dark panels the light disc just inside it has to pass, which is the case the old dark-panel check never pinned down. Composing needs care: I drop the device pixel ratio before painting, or a 2x glyph would be drawn at half size.

Geometry gets its own test across every size and the four ratios. No pixel that is not fully transparent may lie beyond the circle's radius plus half a diagonal. For every state but Idle, the hole must sit inside the disc shrunk by one pixel, so a rim of light runs all round, and the symbol must sit inside the hole. When the layout is pixel-fitted, below 32 pixels, the hole must lie on whole pixels. Idle must have an empty hole. The outline must equal the 1x weight times the ratio, from 1.0 to 3.0 in steps of 0.25, so there is no jump. For the pulse, the larger frame's symbol must be at least two pixels wider, and at least half as many pixels as the large frame's symbol count must differ by 1.5:1 between frames.

The new renderer tests drop the skip when SVG rendering is unavailable. So I need to confirm the drawing no longer depends on that plugin; if it does, I keep the guard. The logo lookup test still compares against `isRenderingAvailable`. The screenshot becomes one sheet per size: every frame at 1x and 2x on all four panels, blown up four times without smoothing. That means `saveShot` must accept a QImage, and the QLabel include goes.

On the controller side, the existing test shows repeated steps are ignored for the pulse. I also want steps arriving between ticks not to push the beat back. After OperationStarted, each cycle advances 0.3, applies a PairingStarted and a PairResult, and checks the phase is unchanged. It then advances another 0.3 and expects a flip, four times over, with still only one sleeper at the end. If a step currently re-arms the timer, this shows it, and the controller needs a look there.